The UI layer keeps its per-interface state in process-wide globals. This covers the layout-reset request, the sample editor's panel settings and waveform cache, and the list of dropped files. Two interfaces, or two tests, cannot hold separate UI state. Every test has to clear hidden globals in SetUp, and a missed reset leaks state from one test into the next. I want all of this UI-only state to belong to an object the caller owns and passes into the drawing functions. Each fixture can then start from a fresh one, and the app's frame loop controls its lifetime explicitly.

The panel drawing functions currently take only the AppState. DrawSongInfo, DrawOrderList, DrawTransposePanel, DrawPatternEditor, DrawSampleEditor, DrawPlaybackPanel, DrawStatusBar and DrawMenuBar all work this way. Anything that is purely presentational lives elsewhere, in statics. RequestLayoutReset() takes no arguments, so the pending-reset flag must be global. The sample editor exposes sampleeditor::Panel(), which returns a static panel struct holding amplifyPercent, fadePercent and the waveform cache. Dropped files sit in g_droppedFiles. The tests show the cost plainly: SampleEditorTest has to write sampleeditor::Panel() = {} before every case, and every fixture calls RequestLayoutReset() to undo whatever the previous test left behind.

The root cause is that this state has no owner. I don't want to push it into AppState, because AppState carries the document, editor cursor and audio, and those are meaningful without a UI. Layout flags and waveform caches are not. So I'm introducing a separate UiState. It will hold a layout member, a sampleEditor member and a droppedFiles vector, and it gets passed alongside AppState. DrawWholeInterface becomes DrawWholeInterface(state, ui) and forwards ui to each panel. DrawAboutWindow, DrawEffectsLegendWindow, DrawSettingsWindow and HandleGlobalKeys keep their AppState-only signatures for now, since they don't touch any of the moved state. RequestLayoutReset takes the layout part directly. ImportDroppedFiles takes only the droppedFiles vector, not the whole UiState, because that is all it needs and it keeps the function narrow.

I could keep the globals and add a reset helper for tests. That would fix the leakage symptom but still leave one instance per process, and the order of hidden mutations would still matter. Passing the state explicitly makes each panel's dependencies visible in its signature.

In this test file the change is mechanical. The fixture gains a UiState uiState member, and SetUp calls RequestLayoutReset(uiState.layout). Every call to DrawSongInfo, DrawOrderList or DrawTransposePanel, whether in the shared draw lambda or in one-off TextOf lambdas, passes uiState. Member declaration order does not matter here. uiState need not be declared before the draw lambda that captures this, since the lambda only dereferences it at call time, so either order works at runtime. I'll put it just above draw for readability. The same pattern applies to the playback, pattern editor, sample editor, menu bar and unsaved-changes fixtures. The sample editor test's Cache() can no longer be static; it becomes a const member reading uiState.sampleEditor.waveform. That test also includes ui_state.h instead of sample_editor.h.

One edge case is the frame loop in the app itself. It now has to own a single UiState that lives across frames, because the waveform cache and the slider values must persist between frames. Constructing a UiState per frame would silently reset them. The dropped-file callback from the platform layer must now write into that UiState rather than a global. That wiring still needs a look where the window callbacks are registered.

For tests, the existing assertions should pass unchanged with the new signatures. The dropped-files test should pin down three things: the vector is cleared whether or not a song is loaded, non-.wav files produce the "only .wav files are accepted" message, and an empty list says nothing. It will use a local UiState instead of the global. The sample editor tests should confirm that resetting uiState.sampleEditor gives fresh defaults, with amplify back at 100 and fade kept at 50 across tool presses.